The command line has no way to set the book choices that rule files now carry: text mode, blank lines between paragraphs, keeping site boilerplate, output format, and simplified/traditional conversion. A CLI user cannot turn on readable text or ask for a UTF-8 or EPUB book without editing the rule file by hand. The CLI should take these choices, refuse a bad value at once with a message that lists the accepted names, describe them in the usage text, and save them to the rule file the same way the window does. A default choice should add no line to the file.

Today parseOptions knows the rule options only: single-value flags such as --next-page, --toc-next-page, --list-selector, --body-selector and --output-root are matched from a table of flag-to-member pointers. Boolean flags like --resolve-links and --purge-titles are checked by hand, and repeated flags such as --purge and --header go through a second table. applyRuleOptions then copies whatever was given over the RuleSet read from the file. RuleSet now has textMode, blankLines, outputFormat, keepBoilerplate and conversion, with name tables kTextModeNames, kOutputFormatNames and kConversionNames next to it. The CLI cannot reach any of these fields.

The three text-valued choices fit the existing single-value table, so I add --text, --format and --convert as rows pointing at Options::textMode, outputFormat and conversion. That keeps the "missing value" handling the table already does. The two booleans, --blank-lines and --keep-boilerplate, go beside --purge-titles in the same hand-written style.

Validation is the part that needs a decision. checkRules already refuses an unknown name before a run, so I could do nothing here. But a user who types --format pdf should hear about it while the command line is parsed, not after the rule file is written or a run starts. So, right after a table flag matches, I check all three optional values against their name tables with std::find over a std::span of the constexpr arrays. This is the same shape checkRules uses. The message names the flag and lists the allowed names joined with "|", then returns nullopt. Checking all three on each match is slightly redundant, but it is cheap, and it stops any earlier bad value from slipping past when a later flag matches. An empty string is not in any table, so --convert "" is refused on the command line. That is fine, because the default conversion is simply not to pass the flag.

In applyRuleOptions the booleans can only turn things on, like resolveLinks and purgeTitles. A flag can't clear a true value the file already holds; that stays as it is for the other booleans. For the text choices, the comment in RuleSet says empty means the default. A small lambda therefore writes an empty Text when the option equals the default name ("exact" for the text mode, "txt" for the format). Any other value goes through utf8ToText. The default is stored as empty rather than as the name, so a rule file made with --text exact stays six lines and keeps round-tripping as a classic file. Conversion has no named default, so I pass "" as its default, and since "" can't get past validation, this simply stores the value.

The usage text gains a "书籍选项（保存在规则文件中）" block listing the five flags and what they mean, so users know they persist. It needs <algorithm> for std::find and <span> for the spans.

Tests should pin down a few things. Each valid name should be accepted, and an invalid one should fail with an error naming the flag and the allowed list. --text exact and --format txt should leave the RuleSet fields empty. --text readable --blank-lines should set the fields in the saved RuleSet, and --keep-boilerplate --convert s2t should do the same. A flag given without its value should give the same error as the other table flags.